The move lookup that turns a stored or pondered move into an engine move still lives in the host glue as its own routine. It should be one engine-owned lookup, so that game replay and pondering match moves the same way and never disturb a search's root list.

ReplayMoves decodes each stored host move and Ponder takes the ponder move. Both pass the move through eng_FindMove and then eng_MakeIfLegal. eng_FindMove is declared in the host header, which promises to leave the root list and the search's lists alone and to turn an unmarked pawn move to the last rank into a queen promotion. That lookup is moving into the engine core as FindMove, and the host declaration is being dropped. FindMove generates into the part of the move store beyond the search's limit, at a ply the search never reaches, and then restores the lists, the cursor and gen_all_promotions. That keeps a pondered root list intact for a later think request.

So in this file I only switch the two call sites to FindMove. I keep the same short-circuit with eng_MakeIfLegal, so the side and move arguments behave as before. I still need to check which engine header declares FindMove and that this file includes it, probably the position header. The codec test moves to the new name. It should keep checking that an unmarked e7–e8 becomes a queen promotion, that an explicit knight promotion is kept, and that illegal geometry and a move belonging to the other side are rejected.